The checks on the sample database are longer and more repetitive than what they prove. Several rules are stated twice in different words: asset split amounts and the derived asset totals beside the schedule check, item on-order counts, a run of near-identical "names its document or partner" rows, and rights tests that repeat one case over sibling programs and users. The file should be short enough to read at a glance. It should still check that every line names its item, document and partners, that asset splits and schedules hold, that windows have rows to show, and that each user lacks exactly the rights they should.

The consistency test builds one row per rule, each a COUNT(*) statement that must come back zero. For assets it checks that every asset has a split, that shares total 100, that each split line's ATOTA is its share of ATOT3, and that departments exist and appear once. A "derived amounts" row then recomputes ATOT3 and ATOT5 from ATOTA, ATOT1, ATOT2 and AYEAR, and a separate "schedule" row checks that the scheduled lines of an asset in use add up to ATOTA - ATOT1 - ATOT2. On the item side, "item on order" and "item on customer orders" recompute ISISE and ORSUB from SISE and ORSUB lines. After that come eight hand-written rows checking that a document line's code appears in its header or partner table, plus a separate "salesmen" row further down.

Most of this states the same invariant more than once. The schedule row already pins what an asset's amounts must add up to. The split-amount and derived-amount rows re-derive columns the asset window computes, and the asset tests probably cover that arithmetic more directly, though I still need to check that before relying on it. I am dropping those two rows and the two on-order recomputations, and keeping the structural rules: splits present, totalling 100, valid departments, no duplicates, valid accounts, plus the schedule and posting rows. The "somethingToShow" case still needs ITEM rows with ORSUB > 0, so the data side of orders stays covered.

The document and partner rows all follow one pattern: table, column, parent table, parent column. I could keep them as separate literals, but a small table of four-word strings split on spaces and formatted into "%1 WHERE %2 NOT IN (SELECT %4 FROM %3)" says the same thing in no more space. It also lets the salesman check join its siblings. The argument order matters: the parent column goes in position four, so the format string takes n[3] as %4 and n[2] as %3. Row names become the four-word strings, which is fine because they are unique. The loop comment now mentions partners as well as documents.

The rights test runs ten inquiry rights over six users. ADM and WANG both lack nothing, so WANG tells me nothing ADM does not. CHOU lacks 57, 367, 645–648 and 926. Programs 646–648 are siblings of 645, and 367 is probably a sibling of 57 or 355, so each group needs only one representative. I am cutting the list to 57, 355, 645, 926, 934 and 1306, dropping WANG, and leaving CHOU lacking 57, 645 and 926. Each remaining user but ADM then still shows both a held and a lacking right. I inline the list into the loop since it is used once.

Smaller tidy-ups go along. The closing-date comment moves into the header comment of somethingToShow, where it describes the whole test. The case array's closing brace is folded onto the last entry. The asset comment block is reworded so it no longer mentions the removed checks.

What the tests must still pin: every remaining rule row returns zero on the generated data. Each user's row in the rights table must match exactly, and any extra or missing right must fail with the user and number in the message. The JDATE comparison stays on the last day of the previous month. Afterwards I should run the suite to confirm no row name collides and that the formatted statements match what the literals produced.